The port diagnostics are hard-coded in Russian. The state words for a serial port (free, busy, no access, no device, not a serial port, won't open) and the longer advice about device permissions and group membership come out in Russian no matter which interface language is chosen. The application is gaining a language choice, so these messages should be translatable like the rest of the interface. Otherwise a user who picks another language still sees Russian explanations exactly when a port fails to open. Russian stays the default text.

Today `PortProbe::describe()` maps each `State` to a fixed Russian word built with `QStringLiteral`, then appends the detail after a colon. `AccessAdvice` does the same with four longer sentences. One says the device is open only to its owner, giving the octal mode and noting that joining the group is useless. One says the user is in the group but it has no access either. One says the user is already added and must log in again. The last suggests `sudo usermod -aG` with the group. None of these strings passes through Qt's translation machinery, so a translator installed at startup cannot touch them. The application object now calls `UseLanguage("ru")` instead of loading only the qtbase translator, so other languages are clearly meant to follow.

These are free functions and a plain struct, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "orvanta::PortProbe", which matches the namespace-qualified contexts used for the other non-QObject sources. That way lupdate collects them all consistently. I keep the Russian text as the source string, so nothing changes while Russian is active, and the existing .arg chains stay as they are. The owner name, mode formatted as four octal digits with zero padding, and group still fill the placeholders. In the usermod sentence %1 appears twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so the translation must keep both. The ": " joiner in `describe()` stays literal, since it is punctuation rather than wording.

The `QCoreApplication` header has to be included. Related strings elsewhere need the same treatment. `PanelConnection::tryPort` has its own "не открывается" under the "orvanta::PanelConnection" context, which is a separate entry from the one here, so translators will see it twice. The .ts files will need regenerating to pick up the new context, and that still needs a look.

A test should check that with no translator installed, `describe()` and `AccessAdvice` return exactly the current Russian strings, with arguments substituted. It should also check that a translator carrying an "orvanta::PortProbe" entry for one state changes that output. For the usermod message, both %1 markers should end up as the group name.